The main window currently holds far more than its controls. It takes the host, owns the random seed, runs start-up and hands work to the parts above it. The start-up check is a separate list of handlers that can drift from the wiring table. The window should hold only its controls and menu. The check should follow from the table, so that every handler slot is covered exactly once and a fault names its slot.

Right now Program builds Form1 with the host, and every part (field, levels, solver, storage, equations) is constructed from the form itself. connectHandlers(*this) fills the handlers, and requireConnected(form) then checks a set of slots that it chooses by hand. Program also carries About_Click and webmsg_Click and keeps host_ only so it can open those dialogs. Form1 has a clockSeed and includes <chrono>, so game state and start-up are tangled with the controls. Because the check is written apart from the table, a row that is missing, doubled, or has no handler is caught only if the hand-written list happens to cover that slot.

I'm moving game state into its own `game` object. Each part takes `game` plus the host and form it needs; the field gets the form and the specific controls it uses. The start-up logic moves to a `flow` object, and the About and web-hints work probably moves there too, since flow receives the registry and webHints. Program then only wires the parts together. connectHandlers takes wiringTable() and checks it against form.handlerSlots(), so the check comes from the same rows that do the wiring. start() runs flow.Form_Load and then shows the game. The tests should pin down a few things. The menu has 23 commands, each with its own slot named after its node plus "_Click". The window has 27 slots, and the table has one row for each. A slot without a row, a row without a handler, and a slot with two rows must each fail the check, and the message must name the slot.